The Anki deck reader builds every failure message from fixed English literals. Examples are "it is not a zip archive", "its collection is not an SQLite database" and "The Anki deck %1 cannot be imported: %2.". A student running the app in another language therefore sees these errors in English while the rest of the interface is translated. These messages should go through the application's translation machinery, and the deck import and export windows should do the same. Every error a user can hit while importing an Anki deck or reading its media should then be translatable, as the rest of the interface is.

The package reader reports trouble through QString out-parameters, and every message is a QStringLiteral. There are two layers. The inner reasons come from read_entry, which says the entry "is not in the package" or that "its size cannot be read". They also come from read_collection: the SQLite magic check fails, the in-memory database cannot be opened, sqlite3_malloc64 fails, deserialisation fails, or note types or notes cannot be read. The outer layer is the fail lambdas in read_anki_package and AnkiMediaReader::read. They wrap a reason into a full sentence naming the deck file, or the media file and its deck. None of these strings reach a translator, yet all of them end up in front of the user through the prompter.

The same effort is converting the deck import dialog, the main window's import and export handlers and the export writer to Quillory::tr. That function comes from core/ui_text.h, and I include that header here and call it for every human-readable string. I prefer this over QObject::tr or QCoreApplication::translate with an ad hoc context. These are free functions in an anonymous namespace and in plain reader code, with no QObject nearby. Using the shared helper keeps every message in one translation context, whichever file it comes from. Identifiers must stay untranslated: the entry names "collection.anki2" and "media", the SQL text, and the "unicase" collation name are data, not prose. zip_error_text returns libzip's own wording, and I leave it alone.

The composed messages need care. Placeholders stay as %1, %2 and %3, and the .arg calls keep their order. A translator can then move the deck name or the reason anywhere in the sentence. The inner reason is translated separately and substituted in, so the two halves are translated on their own. This is acceptable because the reasons are deliberately written as lower-case clauses meant to drop into the outer sentence ("cannot be imported: %2."). Translators should probably get a comment saying so. "its collection cannot be read (%1)" appears twice, once in read_collection and once in read_anki_package. Identical source text gives a single translation entry, which is what I want.

One edge case to check is that Quillory::tr returns a QString compatible with the `why` and `error` pointers. The fail lambdas take const QString& and return std::nullopt, so nothing about their types changes. The null checks on `why` and `error` in read_entry and the lambdas stay as they are. read_collection still writes through `error` without checking it. Its only caller passes &why, so that is fine.

Elsewhere the same conversion covers the dialog's form labels and table headers. The note-type count becomes a %n plural form there. The export outcome message picks between note and notes by choosing between two tr strings, each carrying %n. The file-dialog filter strings, including the ";;All files (*)" suffix, go through tr too. kDeckFilter is a namespace-scope constant initialised by Quillory::tr. That probably runs before any translator is installed, so it is worth a look. The ui_text header also needs the matching string list or extraction setup, if the project keeps one.

For tests, the English output must stay byte-for-byte the same when no translation is loaded. A test should feed a non-zip file and expect "The Anki deck <name> cannot be imported: it is not a zip archive.". It should also feed a zip without a collection, and a zip whose collection lacks the SQLite header. It should ask AnkiMediaReader::read for an unlisted name and expect the media-list sentence. Existing tests that compare these strings should keep passing unchanged.